The code in drawSkin that builds the button pieces and checkbox pictures is wrapped to an old, narrow column limit. Calls to kitpieces::cut, kitpieces::blankButton, kitcss::pieceName and kitpieces::checkBox are split awkwardly across lines, which makes this part of the file hard to read. It also stands out against code formatted to the project's wider line width. I want this region reformatted to that width with no change in behaviour, so that it is easier to read and review.

Inside drawSkin, the loop over states and ratios calls kitpieces::cut on a kitpieces::blankButton built from drawing, the state from kStates, kSliceWidth and the ratio, then cuts with result.slice. Further down, files.append takes a kitcss::pieceName built from dark, the state word, the part, the ratio and the format. The checkbox loop assigns kitpieces::checkBox(renderer, kCheckStates[state], ratio) to picture. All of these are broken early, with the "=" moved onto its own continuation line or the arguments pushed into deep hanging indents. That pattern suggests a formatter run with a narrower column limit than the one now in use. Re-wrapping to the wider limit puts each declaration's "=" back on the first line and lets most calls sit on one or two lines.

This is whitespace only. The same functions get the same arguments in the same order. The continue checks for state and webp format, the part loop over three pieces and PictureBytes::transparent with skin.base() all stay as they are. I don't want to restructure anything here, for example by pulling the blank button into a local variable, because this should stay a pure layout change that is easy to check by eye. The formatter configuration probably needs a look so other files match the new width. A build is enough to confirm it, and existing output tests should give byte-identical skin files.